When a note is deleted from the tree, the confirmation asks a generic question. It does not say which note is meant. It only adds a vague warning when the note has something listed as children, and it gives no count. It should name the note by its title and say how many notes below it will go too, with proper wording for one versus several. The tree's context menu also hides the keyboard keys the tree already understands. Each menu item should show its key (Enter, Ins, Del, F2, Shift+arrows and so on) so users can learn them.

Today `TreePanel::deleteNode` builds its question from the fixed text "s.DeleteNode?". It appends "s.DeleteNodeNB" whenever `node.getIntList(K_ch)` is non-empty. That check trusts the raw child list. A damaged list that names missing blocks, or blocks that do not name this node as parent, still triggers the "notes below" warning even though nothing below would actually go. The question never mentions the title, so a user who right-clicked the wrong row has no way to notice.

The honest count is already computed a few lines later. The walk collects `gone` only from nodes that name their parent on the way down, skipping id 1, non-nodes and repeats. I'll turn that walk into a local lambda, `subtree`, that returns the id list. I'll call it once before asking, to get the count, and again after a Yes, to fill `gone`. Reusing the one walk means the number the user is told matches what will be deleted, not a separate estimate. The second call is cheap, and I think it reads more plainly than carrying a result across the modal question. The comment "everything that goes, before anything goes" then sits next to the list it describes. The count is the subtree size minus the node itself. I'll take `std::max<size_t>(size, 1) - 1` so an empty walk cannot wrap around.

The wording goes into a free function, `deleteNodeQuestion(title, notesBelow)`, declared in the header so tests can build the exact expected string. Zero adds nothing. One uses its own text, "s.DeleteNodeNB1", because singular wording in German and English differs from a formatted plural. More than one formats "s.DeleteNodeNB" with an int. So "s.DeleteNode?" now takes a `%s` and "s.DeleteNodeNB" a `%d`. Both must be added to `kFormats` so the text loader checks their conversions. The language files for de and en need the new and changed texts, and "s.DeleteNodeNB1" must exist. Other tests probably expect the title to appear inside double quotes, so the translations should quote it.

For the menu, `MenuRow` gets an optional `keys` string. `appendRows` appends it after a tab, which wx shows as the accelerator column. The keys listed must be the ones the tree's keyboard handler really acts on: Enter, Ins, Del, F2, Shift+F2 and Shift with the arrows. I still need to confirm that wx only displays the tab text in a popup menu and doesn't register a competing accelerator somewhere that would handle these keys twice. Check items and submenu rows stay as they are.

Showing the keys puts a second column beside the labels, which makes mnemonic letters more visible. I'll check that every item in both languages has exactly one `&` letter and that no two items in the same menu or submenu share one. If the text files clash, they need fixing.

Tests should pin down several things. Deleting A with B and B's child asks `deleteNodeQuestion("A", 2)`. Deleting a leaf by key asks it with 0 and leaves the node when answered No. The floating-window and search-list tests should look for the quoted title rather than the bare old text. For the menu, loop over de and en checking that mnemonics are present and unique, then check that each item's accelerator text matches the key that the tree's keyboard map handles for that command.